When there is no desktop keyring (Secret Service), the preferences window still stores the AI service key in the keychain's plain file. It does so without asking, and the status line says only "the keychain". Any program the person runs can read that file. The key should go into it only after the person agrees. The status line should say where the key is stored: in the desktop's keyring, or in that file without encryption.

At present parleyKeyEntered makes the field read-only and shows "Storing the key in the keychain…". It then runs a keychain job that calls setParleyKey straight away. The keychain abstraction now reports its storage: whether it is encrypted, and which file it uses if any. So the window can find out where the key would go before writing it. Finding out may involve a question on the session bus, so I run it as a job as well and keep the answer in parleyKeyStorage_. If the storage is encrypted, the key is stored directly. If not, askToStoreParleyKeyUnencrypted shows a sheet with "Don't Store" as the default, naming the file. Declining clears the field, makes it editable again and shows "The key was not stored." I put the storing in its own function, storeParleyKey, so that both paths share it. parleyKeyPlace builds the wording used by both the progress and the stored-status texts.

The sheet callback has to guard against the window going away, so it holds a QPointer. Tests need a recording alert presenter that answers "Store in File" by default. The existing test now expects the file-based status line. A new test should check the question's text, its buttons, that it names the file, and that answering "Don't Store" leaves nothing stored.